The About dialog test depends on fixed sleeps. It polls for the dialog in 50 ms steps, waits 200 ms before reading the dialog's texts, waits 300 ms after clicking the link, and waits 100 ms after bringing the box to the front before typing keys. On a slow or busy machine these pauses can run out before the dialog has initialised, before the link has opened, or before the box is in front. The test then fails at random. On a fast machine the same pauses waste time. The test should wait for the real conditions and stay reliable wherever it runs.

At present the About test runs a watcher thread. FindDialog loops in 50 ms steps until FindOwnDialog returns a window. The watcher then sleeps 200 ms and reads the caption, the product text and the link text. The first action clicks the link, sleeps 300 ms, calls SetForegroundWindow, sleeps 100 ms and presses Enter. The second action calls SetForegroundWindow, sleeps 100 ms and presses Escape. Each of those pauses is only a guess at how long something takes. If the guess is too short, the test reads empty texts, types into the wrong window, or checks for the shell call before it has happened.

The other test helpers are being moved onto a shared WaitUntil, which polls a predicate up to a timeout. I'll use it here too, so this file stays in line with FindTopLevel, FindTip and WaitForPixel instead of keeping its own loops. FindDialog becomes one WaitUntil that captures the found handle inside the predicate, with ms cast to int.

For each pause I need a condition I can actually observe. For the dialog having initialised, the IDC_ABOUT_PRODUCT text being non-empty is a good sign, because it is filled in during initialisation. I'll allow up to 5000 ms for it. For the click, RecordOpen already pushes into g_opened, but that vector is written and read on the test thread, which runs the dialog, not on the watcher. Polling it from the watcher would be a data race. So I'll add an atomic counter, g_openCount, that RecordOpen bumps, and wait until it is above zero. The test must reset the counter next to g_opened.clear(). For the keystrokes, an Activate helper calls SetForegroundWindow and then waits until GetForegroundWindow returns the box, within 2000 ms. Both actions use this helper, so the repeated foreground code lives in one place.

There are edge cases. If the product text never appears, WaitUntil simply times out and the test goes on to check the texts, so the failure shows up as a wrong value rather than a hang. If the desktop refuses a foreground change, Activate gives up after its timeout and the keys are sent anyway, which behaves much as the old code did. The click wait still ends after at most 5000 ms even if no open happens, and the later checks on g_opened then report the problem. I'm keeping the timeouts generous, because they only cost time when something is already broken.

The test still checks the same things: the caption, product and link texts are seen; one click on the link opens the link address; Enter ends the box the first time and Escape the second. The change only removes the timing guesses and keeps those checks as they are.